When the settings file cannot be used, the program currently starts anyway and ends with status 0. Instead it should say why the file is unusable, both in a message and on standard error, and end with a failing exit status. A newly created settings file should be announced. This lets users and scripts see and act on a broken configuration.

Today Skeleton::Start only creates and shows the main window, whose load does the start-up. ExitStatus returns 1 only when runFailed_ is set, so a settings file that cannot be read or is not valid never makes the program fail. A caller checking the status sees success, and the user may never learn why nothing was loaded. I want Start to look at the settings file before the window exists. If the file cannot be used, Start names the reason in a message box and on standard error, sets a separate settingsRefused_ flag and ends the program. If the file is new, Start announces that and goes on.

I keep the settings failure apart from runFailed_, because that flag means a run stopped on an error or could not write its files. Mixing the two would blur what each one records. ExitStatus then returns 1 when either flag is set. A cancelled run or no run at all still gives 0. The check probably needs help from whatever loads the settings, so it can tell a missing file from one it cannot use. Tests should pin down three cases. An unusable file gives status 1, a stderr line with the reason, and no window. A new file produces the announcement. A good file starts normally with status 0.